When a configured column is missing, the error message can show a garbled date column name instead of the configured one or "Date". Separately, a failed manifest write at finalization is reported with different wording from the "Failed to open file for writing" message expected.

In `missing_column_error` the date column name comes from `config.date_column ? *config.date_column : "Date"`, which is assigned to a `std::string_view`. One branch is a `std::string` and the other is a string literal, so the conditional's type is `std::string`. The result is a temporary copy, and it is destroyed at the end of the statement. The view then dangles, and `column_not_found_message` reads freed memory. I could store a `std::string` copy instead. I would rather make both branches `std::string_view`: then the view points into the config's own optional, which outlives the call, or at the literal's static storage when no date column is set. The same construct appears in `check_window` in the dataset loader and needs the same fix.

In `Driver::run`, when `staged.commit` fails on `manifest.json`, the message says "Error occurred while writing to file". The driver test expects the prefix "Finalization failed: Failed to open file for writing: ", so I change the wording to match. Window-file failures keep their own message. Tests should check that a configured date column name appears intact in missing-column messages, and that a manifest commit failure produces exactly that prefix.